The helper that rotates a point about a centre by an angle in degrees, in whole logical units, is written out twice: once in the stage painter and once in the hit-testing code. The two copies can drift apart, and then glyphs would be drawn in one place while their handles are found in another. There should be one shared definition that both use. The drawing and font headers should also be included from their imaging location rather than from stage.

Right now `Rotated(QPoint, double, QPoint)` sits in an anonymous namespace in the painter file, and the same body sits in another anonymous namespace in the hit-test code. Both copy the point into an `IntPoint`, call `RotatePoint`, and convert back. Nothing keeps them identical, so a change to rounding or axis handling in one would quietly break the link between what the plan draws and where a click finds a handle. I will move the painter's copy out of the anonymous namespace so it has external linkage, declare it in the stage painter header next to `StageToLogical`, and delete the hit-test copy. I could move it into the imaging drawing code beside `RotatePoint`, but it works on `QPoint`, and the header that already exposes the plan's logical-coordinate helpers is the natural home. The vector overload can stay internal, because it only needs the single-point version to be visible above it. The `stage/drawing.h` include changes to its `imaging/` path in the header, both it and `stage/fonts.h` change to their `imaging/` paths in this file, and the hit-test file must be able to see the header declaration. A test should rotate a point by 90 degrees about an off-origin centre and check the integer result, so that drawing and hit testing are held to the same answer.